Preset handling has several rough edges. A preset file's bytes become a string without any check that they are valid UTF-8. A file that uses a huge number of different attribute names makes the parser take seconds. A typed preset name can keep invisible Unicode format characters, which reorder or hide what the name shows. The preset folder scan also relies on the library's own file search, which acts on names that are not valid UTF-8 before checking them. Preset loading, naming and scanning should stay quick and predictable, and should show names as they really are, whatever is on disk.

Right now `parse` reads the file into a block and passes `juce::String::createStringFromData` straight to `parseText`. That function takes whatever bytes it is given and guesses at an encoding. So a file that is not valid UTF-8 turns into some string before anything has looked at it. I want the bytes checked first, and the project's UTF-8 helper module has a `decodeFileText` for this. It still needs a look for what it returns on bad input, probably empty text, which `parseText` then rejects. Either way, the choice belongs in one place and not in each caller.

`isSafeToParse` already limits nesting depth and checks references before handing text to the XML parser. The parser pools every attribute name it sees. A document with a flood of distinct names therefore costs it seconds even though it stays shallow and has no references. I'll add one more pre-check, `hasAtMostDistinctAttributeNames` against `maxDistinctXmlAttributeNames`, and put it next to the nesting check. The limit lives in a shared header so the state loader can probably use the same number. Tests should accept a document with exactly the limit of distinct names, reject one with one more, and treat repeats of one name as one.

`makeLegalName` drops the forbidden punctuation, control characters below 0x20 and 0x7f. It keeps Unicode's format category, so "abc" U+202E "gnp.exe" would show as "abcexe.png". I'll add a small range table of the Cf characters and skip them in the same loop. A table keeps this independent of any library character-class call whose category data I can't vouch for. The edge cases need care. The soft hyphen, the BOM at 0xfeff and the joiners in 0x200b–0x200f all go. The tag characters e0020–e007f go as well. So emoji that rely on ZWJ or tag sequences lose their joining and show as separate glyphs. I accept that: a file name is no place for hidden structure. A name made only of such characters ends up empty after `trim`, and the existing fallback for an empty name has to handle that.

`findFiles` currently calls `findChildFiles` recursively with `ignoreHiddenFiles` and `FollowSymlinks::noCycles`, then sorts by full path with `compareNatural` ignoring case. I'm moving it to the new folder scanner, which reads entries as bytes and only turns them into JUCE strings once they are valid. I leave `includeHidden` at its default. The wavetable loader sets it to true on purpose, which suggests the default skips hidden files as before. Links are the real change. From the wavetable comment, the scanner appears to follow them only inside the folder, so a preset reached through a link that leaves the tree probably no longer appears.

I still need to confirm that `findFilesSorted` orders by natural, case-insensitive full path, since menus depend on that. The empty-or-missing-folder guard goes away here, so the scanner must return nothing for `juce::File()` or a non-directory.

Elsewhere, the wavetable loader and the stale temporary file cleanup move to the same scanner. `SafeFiles` gains UTF-8-checked link reading through `presetfile::resolveBelow` and `fileFromAbsolutePath`. Scanner tests should pin down the order, that hidden files are left out, that a link inside the folder is followed and one leading out is not, and that an entry with a bad name is skipped.